When the device has the shell library, the special folder paths (such as Documents, application data and the Windows folder) are still fixed guesses instead of what the shell reports. They should come from the shell when it knows the folder, with fixed paths only as a fallback. Application settings should then use the shell's application data folder. Low-memory retries should also tell the shell how much to free.

Today GetSpecialFolderPath is only covered by the case with ceshell absent, where it returns fixed paths. I want it to load ceshell.dll when present, ask it for the folder and return TRUE with that path, ending in a backslash. The stub probably hands back some paths without one, so I add it only when it is missing; for id 256 the result must be exactly "\Windows\" either way. When the shell does not know a folder, such as id 2, the function must fall back to the fixed path and return FALSE, not fail outright. The test copies CESHELL_STUB_PATH into the device's program folder and pins ids 5, 26, 2 and 256, checking both the return value and the exact string.

CSettings builds appDataFolder from this result, so it has to strip the trailing backslash. A test should see exactly "\Shell Data" there. I am also changing AllocWithRetry to take a second argument, `sought`, the amount the shell is asked to free. Asking for only the failed size would free too little, so DecodeText asks for 8192 extra characters and ReadTextFile for 16384 extra bytes. I still need to check every other caller.